A community's data directory has no table for returned receipts, so devoluciones cannot be recorded or kept alongside the rest of the data. Every data directory should get this table with its index. Creating, indexing, opening, reorganising, checking and backing up a data directory should all treat it like the other tables, so existing tools keep working on directories that contain it.

Today the catalogue has thirteen tables, eleven of them indexed. I am adding a fourteenth table, DEVOLUCI, with its own CDX. The other suites already expect init to write 14 DBFs and 12 CDXs, and INDEXAFI to build DEVOLUCI last. ABREFI should open 13 aliases, and the backup round trip should compare 15 files: the fourteen tables and the member's note. I am appending it after the thirteen instead of slotting it into the existing order, so the thirteen keep their steps and percentages. In the reorganisation it is rebuilt after BIC, with the bar already at 100.

The verb tests count "correcta" lines in the check output, and those counts are tied to the catalogue's size. Once the demo directory holds the new table, check reports one more correct table in each scenario. The full demo check goes from 13 to 14. The run with a damaged NOMBRE tag on SOCIOS goes from 12 to 13. The run with a missing PARCELAS index, a missing CODIGOS and an unreadable GASTOS goes from 10 to 11.

The other assertions should hold as they are. The exact SOCIOS line still reads "300 registros" and "5 etiquetas". The damaged tag still appears twice. The problem count stays at "se han encontrado 3 problemas", because the new table is created and indexed cleanly and adds no fault. If any of these moves, the new table is probably leaking into another table's output, and I would want the test to catch that rather than be loosened to fit.